When a tracking item is opened for editing after another workstation has deleted it, the edit dialog still opens. It lets the user type and save, and that can overwrite an unrelated row, possibly another client's item. The dialog should instead report that the record was deleted and write nothing anywhere.

Today, FormShow opens DBunderw and, when EditMode is 2, calls FindKey with the item's full key (ClientID, DependentID, SequenceNo, FileType, UWType). It only calls Edit when the key is found. If FindKey fails, nothing happens. The table is then left positioned on whatever row the search landed on, and the form carries on as if that were the item. Typing into the bound controls and pressing OK can then post onto that foreign row. My fix is to note the miss inside the DataGuard lambda, which now has to capture by reference. After the guard, I close DBunderw, show the kMsgRecordDeleted error from db_error.h, and set the modal result to cancel.

I close the table rather than just skipping Edit. A closed table gives the keystrokes and OKBtnClick no row to reach, whichever control or path they take. The test should delete the row behind the list's back, then type and click OK inside the dialog. It should expect the "Record/Key deleted." error of type mtError, and find every UNDERW row unchanged, the other client's row included.